The Netpbm writer can only save a whole bitmap that is already held in memory. Other writers in the project are gaining a way to take rows one at a time from a reader, so that a large picture can be converted without first being loaded in full. Netpbm should support this too, at least for colour pictures (24-bit and 48-bit RGB) that go out as P6. The output must match byte for byte what the whole-bitmap path writes for the same picture and settings. Progress reporting and user cancellation must behave the same way on both paths.

Today PXMWriteStream picks a Variant with Choose, writes the header text, and then loops over the bitmap's scan lines. Inside that loop a switch turns each row into the variant's byte layout. Bits inverts the bytes, because ie1g uses 1 for white and P4 uses 1 for black. Grey8 converts to grey, and for ie48RGB it goes through an RGB row first. RGB16 writes big-endian words, either copied from 48-bit input or widened from 8 bits by multiplying by 257. RGB8 swaps BGR to RGB. The row size comes from a small per-pixel table inside the function. All of this is tied to having a TIEBitmap, so a row source has nothing to call into.

I want a streaming entry point, PXMWriteRows, that takes a TIERowSource. The simplest way to keep it identical to the bitmap path is to move the per-row switch into a helper, PutRow, and the row-size calculation into VariantRowBytes, and have both writers use them. I prefer that to writing a second, row-only conversion. A second copy could drift, and the whole point is that both paths produce the same file. PutRow takes the pixel format, source, destination, width, row size, the scratch RGB row and the params, so the bitmap loop shrinks to one call per row and keeps its progress and abort check unchanged.

I also need to decide which inputs the row path accepts. Choose can only settle on P4 or P5 after looking at the whole picture to see whether it is two-level or grey. Rows arrive once and in order, so only colour works. PXMTakesRows accepts ie24RGB or ie48RGB, and only when SAMPLESPERPIXEL is not 1. For accepted input I repeat Choose's colour decision: RGB16 when BITSPERSAMPLE is 16 with three samples, or when the input is ie48RGB, and RGB8 otherwise. That covers only the colour branch of Choose, so I still need to confirm that Choose reaches the same answer for these cases, including where it sees no other settings. The other writers gain similar TakesRows checks for BMP, PNG and TIFF, and this one follows the same shape.

There are some edge cases. The row path never reaches the Grey8 branch, so it passes nullptr for the scratch RGB row, and PutRow only touches that pointer in the Grey8 case with ie48RGB input. A width or height below 1 fails with a message, and so does a pixel format the path cannot take. The input buffer is sized from source.RowBytes(), not from my own calculation, because the source knows its own stride. If ReadRow fails, I return without writing anything more. The source presumably reports its own failure, but I should check that it really does set the progress state. The loop ends early the same way the bitmap loop does, when rows.Done returns false or out.Aborted() is true.

Beyond the new include of rows.h, the function has to be declared wherever the other row writers are declared and registered, so callers can find PXMTakesRows and PXMWriteRows. That part still needs a look in the dispatch code.

Tests should write the same ie24RGB and ie48RGB pictures through both paths and compare the bytes. That should cover 8-bit and 16-bit output, and an 8-bit source with BITSPERSAMPLE set to 16, where each value must be widened by 257. Tests should also check that SAMPLESPERPIXEL of 1, ie1g input and ie8g input are all refused by PXMTakesRows. Finally, they should check that cancelling through progress stops after the current row on both paths.